Several edit dialogs (the bet editor, the penalty editor, the competition properties dialog) each build their own "&Enregistrer"/"&Annuler" button pair and the same footer layout by hand. Any tweak to labels, default button, object names or spacing has to be repeated in every copy, and the copies can drift apart. The wanted outcome is one shared definition of this save/cancel footer that all these dialogs use, so they look and behave identically.

Today frmEditPari creates cmdSave with the text "&Enregistrer", object name "cmdSave" and setDefault(true), and cmdCancel with "&Annuler" and object name "cmdCancel". It then builds a QHBoxLayout with a stretch followed by both buttons, and a QVBoxLayout on the dialog holding the field grid, a stretch and that button row. frmEditPenalite and frmProprietes repeat the same construction almost line for line. I want a small helper in controls/SaveCancel.h that creates the two buttons with exactly those texts, object names and default flag. It should hand them back so each dialog can keep its cmdSave and cmdCancel members, and offer a layOut(dialog, grid) call that builds the vertical layout. I keep the members rather than passing the helper around because each dialog wires its own clicked handlers and the rest of the code refers to those members. Object names matter because tests and lookups probably find the buttons by "cmdSave" and "cmdCancel", so they must not change.

In frmEditPari the local QHBoxLayout is also called buttons, and that name now goes to the helper value, so the old local has to disappear along with it. The helper's layout must put the grid first, then a stretch, then a right-aligned row with Save before Cancel, because that order affects the look. The setTabOrder calls and connections stay in each dialog. A test should open each dialog and check that both buttons exist under their object names, that Save is the default, that the labels and mnemonics are unchanged, and that Save sits to the left of Cancel below the fields.